Scripts, commands and programs started from Ravnpen run in whatever folder the process happened to start in, not in the folder the user is looking at in the file panel. Runs that name no folder should start in the file panel's folder, falling back to Ravnpen's start folder if that folder is gone. This should happen without changing the process's own current folder. The WMI generators also need a way to open a file with arguments in a chosen folder.

Today ScriptRunner::shell takes a const ShellRequest and hands it straight to ShellStart::execute. When the request carries no workingFolder, the start inherits the process's current folder. That is wherever Ravnpen was launched, unless something called QDir::setCurrent, which an existing run-action test does. I don't want to keep moving the process's folder around. Instead, shell takes the request by value, and when workingFolder is empty it asks a provider for the folder. The provider is a std::function<QString()> that the main window sets through setCurrentFolder. This keeps the runner free of the file panel's type. The folder is used only when it is non-empty and QFileInfo says it is a directory. Otherwise the request keeps its empty folder and the start runs where Ravnpen was started. Requests that already name a folder, such as a .bat started via cmd /K in its own folder, are left alone.

I am also adding openIn(file, arguments, folder) for the WMI generators, routed through shell so a failed start is reported. The tests should cover each entry point (Ago with open and edit, aktiverScript, runCommand, openProgram) landing in the panel folder. They should check that the .bat case keeps its own folder, that a missing panel folder falls back, and that QDir::currentPath() is unchanged.